When the font dialog opens before the user has picked anything, it should start from the editor's own font: its family and also its exact point size. Desktop fonts can have fractional sizes such as 10.25, and the dialog should show that size, not a rounded or default one. Today only the family is checked.

The test opens the font dialog over a selection that mixes a 7-point run with default-sized text. It checks that the dialog gets flags 259, that its name equals the document's default font family, and that SelFontSize() stays nullopt. The size passed to the dialog is never checked. On most test machines the default font probably has a whole-number point size, so a path that reads QFont::pointSize() (an int) instead of pointSizeF() would go unnoticed. I still need to check how the code fills values.size from the editor font.

I will make the problem show up by setting the document's default font to 10.25 points before writing any text. That value is not a whole number but is exact in binary, so an exact compare of a double is fine. Setting the size myself, rather than relying on the platform font, keeps the test the same on every machine. The name and size are then compared against the font I set, not read back from the document. The other checks stay: flags, SelFontSize() being nullopt, and nothing being applied when the dialog is dismissed.